The websocket subscription client always builds its Query API URLs with a hard-coded "v1.2", for creating subscriptions and for deleting persistent ones. Registries are now asked which API versions they serve, and a version is chosen per endpoint. Subscriptions should use the version chosen for the registry. Until one is known, nothing should be sent. Otherwise a registry that does not serve v1.2 rejects the request, and subscriptions never start.

Today TWSSubscription::Init builds the URL with snprintf into a fixed buffer from Addr, Port and URI plus a literal "v1.2", then POSTs the compacted spec. Deinit does the same for the DELETE of a persistent subscription by ID. Other clients are moving to a per-endpoint Version on TNMOSAPIInfo. That Version is empty until the endpoint has been asked. ToString now omits the version segment when it is empty. There is a BaseURL() that the query and registration clients use. I'll use api->BaseURL() plus "/subscriptions" here too. Building a std::string this way also drops the 512-byte buffer and its silent truncation.

The edge case is an endpoint whose Version is still empty. Init must return early rather than post to an unversioned path. Deinit must skip the DELETE in the same case. The cancel of a running request still happens either way, because it sits outside that condition.

One open question: if Init bails out because the version isn't known yet, nothing retries here. Whether the parent re-inits subscriptions once versions arrive still needs a look.

A test should check that a registry reporting v1.3 gets a POST to .../x-nmos/query/v1.3/subscriptions. The same test should cover that an endpoint with no version yet gets no request at all. Finally, a persistent subscription should be deleted at .../subscriptions/ID under the chosen version.